If the program is killed while saving a new pretest typed in from a paper sheet, the data disk can end up holding the client and its pair record while the pretest database has no row for them. Nothing notices this afterwards, so the pretest silently goes missing from the database, its exports and its counts. At the next start the program should find pretests on the data disk that have no row and tell staff. Behind the secret code, it should let them confirm each one and add it, so that a crash loses no pretest.

As I understand the save path for answers typed from paper, it writes the client record to the disk's client file (CVNPRE.DAT here) and the pair record to CVN.DAT, and only then commits the row to the pretest table. The two stores cannot share one transaction, so a kill between them leaves the disk ahead of the database. As far as I can tell nothing at start-up compares them, so the pretest stays on the disk with no row. It never reaches the database, and PretestCount never counts it.

Rather than trying to make the file write and the database commit atomic, which the file format does not allow, I want to accept that the gap exists and close it at the next start. That start already loads the disk's clients and opens ClientDB, so it is the natural place to compare them. I would look for pretests on the disk whose ID number has no row. I would not add them silently. The disk could have been used against another database, and adding rows is a supervisor's job. So the program says how many there are, asks for the secret code, and then names each client with its ID number for a Yes or No. It ends by reporting how many were added.

The search has edges that the store-level test should pin down. An ID padded with spaces on the disk matches the same ID in the table. Deleted names, posttests and records with no ID are not candidates. Between finding a lost pretest and adding it, another workstation may take its ID, so an ID that is no longer free must be skipped and reported, not duplicated. PretestCount should grow only by the rows actually added.

The pair record matters here too. A client saved without its pair could never be verified against the sheet, so the save has to keep both or neither. If the pair file cannot be written, the client file, the table, ClientCount, PretestCount and the in-memory pair record should all stay as they were, for a pretest and a posttest alike.

The new start-up question changes an existing journey. In diskMessagesAtStartUp, the cases with an incomplete trailing record and with 52 records start against a new, empty pretest database, so their 1 or 51 pretests have no rows. After the existing Ok messages, those cases now also get "1 pretest(s) on this data disk have no row" or "51 pretest(s) on this data disk have no row". Answering Cancel should leave them loading as before, with 1 and 51 clients. Other tests that pass through the secret code may also meet a notice about the default code, so probably they need it marked as already said. That still needs a check.

The journey test I want runs the real program as a child process. The child saves a pretest and announces "reached" followed by the step, and the test kills it at two points: after the disk write and before the commit, and after the commit. In both cases the disk must hold exactly one client with kPretestId and one PairRecord whose last 148 bytes are '3'. On restart after the uncommitted kill, the count prompt, the code box, the per-client question and the "added" message must all appear in order. After the committed kill, no prompt should appear. Either way the table ends with one row for kPretestId, its answers are 148 threes, and PretestCount is 1.